The view has no way to print the Gantt chart. Users need a "Print Gantt Chart" command that puts the week currently displayed on paper and opens it in print preview first, so they can check the layout before printing.

Right now the view owns the chart, the totals and a timer, but nothing in it sends the chart to paper. The view already tells itself about changes through OnUpdate with hints, so I'd rather make printing one more hint, kHintPrintChart, than call printing code directly from the menu handler. The menu's OnPrintGanttChart then just calls OnUpdate with that hint. The view's update path probably turns that hint into the printRequested signal. The printing itself belongs in its own PrintController rather than in the view.

The view holds the controller in a unique_ptr, next to m_pGanttChart. The controller takes the doc, the chart, the prompter, the clock and the view as parent, so m_printController has to be declared after m_pGanttChart. That way the chart already exists when the constructor dereferences it. In the constructor I connect printRequested to PrintController::OnUpdate. I also need to check that kHintPrintChart is defined and handled in OnUpdate. A test should show that the print command leads to a print request for the week on screen and does not reach the controller more than once.